The array versions of quorin's functions have almost no documentation. Each ufunc's docstring only says that it applies the scalar function elementwise over arrays. Users who call help() on a quorin_np function should get the full reference text worded for arrays. They should also be told which parameters a given ufunc takes when its parameter set differs from the scalar function's, because otherwise they cannot tell the reduced form from the complete one.

Right now add_ufunc fills an empty e.doc from default_doc, and that returns only a one-line "Elementwise quorin.<name> over arrays." string. The comment in that function already says the reference text is meant to be compiled in. So I'll compile it in as a constexpr table of name/text pairs, filled by expanding a QUORIN_UFUNC_DOC macro over a generated include, np/ufunc_docs.inc. That file comes from the same source as the stubs and the reference, so the texts can't drift from them. I'm not hand-writing strings in C++ and I'm not loading them at runtime. Lookup goes by e.row->name, not e.name, so a "_full" ufunc shares its function's text. A linear scan is fine here because it runs once per ufunc at import.

Each docstring gets a short head in front of the text. When e.form->full is non-null, the form takes only the first nin parameters and leaves the rest at their defaults, so the head says that and points to the "_full" variant. When e.name differs from the row name, the ufunc is the full form, and the head says so. Any name missing from the table falls back to a "quorin.<name> over arrays." line, so a gap in the generated file doesn't break the build. The generator also has to produce ufunc_docs.inc for every eligible core. Tests should check that a reduced ufunc and its _full variant carry the same body text with different heads, and that a plain ufunc has no head at all.